The menu header still declares a Polish-named report-item struct (PozycjaRaportu) and a Polish-named function (tekst_niedostepne) for the "not yet available" message. The rest of the code base is moving to English names for readability. These two names should read in English too, with behaviour unchanged.

The header declares PozycjaRaportu, the struct with a label and an optional action that DRUGI_POZIOM takes as its vector of items. It also declares tekst_niedostepne, which builds "Jeszcze niedostepne: " plus the option name. I want English identifiers here, ReportItem and unavailable_text, to match the helpers being renamed alongside them, such as with_triangle, jpk_v7_period and report_item. The uppercase menu routines like DRUGI_POZIOM, NIEDOSTEPNE and POZA_WERSJA keep their names. They are the program's menu entry points, and renaming them would ripple much further.

This is a rename only, so nothing in behaviour or layout changes. I leave the message text itself in Polish. Every user has to follow: the DRUGI_POZIOM definition, the report menus that build the item vectors, NIEDOSTEPNE's call, and the tests. Those tests are SecondLevelMenuWrapsRound and the check that each unbuilt option's message stays within 41 characters. They should pass unchanged apart from the new names, which confirms nothing else moved.